The test that sends SIGINT, SIGTERM and SIGHUP while the program is writing out.wav is flaky on a loaded machine. When the program finishes before it can be stopped, the helper tries again, but by then out.wav already holds the new result rather than the earlier one the test set up, and the helper gives up after only a few tries. Each retry should start from the same state as the first, and there should be enough retries that a busy machine does not make the test fail spuriously.

SignalWhileWriting starts the program, watches the directory with inotify so it can stop the process once the temporary appears, sends the signal, and lets it continue. If the write cannot be caught, it tries again, up to 5 times, and finally reports a run with status -1. The caller writes out.wav with `previous` once per signal, before the call, and the helper takes the `before` snapshot of the directory entries once, outside the loop. A failed attempt is one where the program ran to completion, so it has already renamed its temporary over out.wav. The next attempt then starts with the wrong contents in out.wav and compares against a snapshot taken before that run. Any later check that the old output survived, which I expect the test makes, would fail for a reason that has nothing to do with the signal handling.

I am letting the caller pass a callback that prepares the directory, and the helper runs it at the start of every attempt, taking the entries snapshot right after it. The alternative is to have the helper rewrite out.wav itself, but then it would need to know the file's name and contents, and only the caller knows those. A default no-op callback keeps other callers compiling unchanged. I am also raising the attempt limit from 5 to 20, since each attempt is now cheap and self-contained.

The test becomes a single call that passes a lambda writing `previous`, so every attempt under every signal starts from that file. The expectations stay the same: status 128 + sig, the expected output, and no temporary left behind.